Two test fixtures that run the twinsweep binary each carry their own identical copy of the code that points the settings at a server and the code that lists the restore files a run writes. Keep one copy, shared by every fixture that already uses the common run-files helper.

ServerRun and PgRun both inherit from RunFiles. Each also defines its own SetServer and RestoreFiles, and the bodies are the same. SetServer writes the settings file with a Data path that does not exist plus a Server entry, so the run can only use the server. RestoreFiles walks state/Corvane/twinsweep, passing an error_code, and collects the entries. Both functions use nothing but config and state, which RunFiles already owns, so RunFiles is the natural home. A standalone function would need those paths passed in.

I declare both as const members in the RunFiles header, with doc comments, and add the vector include. I put the bodies in the .cc next to the constructor and delete the copies in both fixtures. Directory order is unspecified, so the comment says "in no particular order". Callers probably don't rely on order, but that still needs a check. A missing folder should still give an empty list, not an exception. The existing tests cover the behaviour unchanged.